The pause button on the level HUD does nothing when pressed: its control handler is empty. Pressing it should sound a click, pause the running level and bring up the pause menu, so that players can actually stop a level mid-play.

Right now HUD_BUTTON_PAUSE only plays the window sound when it opens and hit-tests its button, while on_control is an inline empty override in the header. So the widget swallows the tap. I'll move on_control out of the header and implement it in the source file: ignore any widget id other than kPause, play "sound_button_click", then call pause_level on the game_instance and show "WINDOW_PAUSE" through the app's window manager. That pulls in includes for CGame_App and G_WINDOW_MANAGER.

I pause first and then open the menu, because the pause window, as I understand it, expects the level to already be paused and takes the pause away itself on resume or restart. The windows pointer may be null in headless setups or tests, so I guard it and still pause. I'm not sure how pause_level behaves with no level running, so that needs a look. A test should press the pause control and check that the level is paused and the pause window is open. It should also check that other widget ids leave both alone.